Many GPU tests repeat the same boilerplate for a single compute dispatch. Each one builds a command buffer and an encoder, sets the pipeline, binds buffers and textures by index, dispatches threads, ends encoding and runs the buffer. This noise hides what each test actually checks, and the copies can drift apart. I want single-dispatch tests across the suite to state only the pipeline, grid and group sizes, and resources, and the behaviour they assert must stay the same.

In this file, two tests hand-roll the full sequence. ReadsAndWritesEveryFormat binds the buffer `seen` at index 0 and the textures `from` and `to` at 0 and 1, then dispatches {3,2,2} with groups of {4,2,1}. SimdGroupExchangesWithinThirtyTwoItemSlices binds only `out` and dispatches {150,1,1} with {96,1,1}. Both encode one dispatch, end encoding, call `run`, and then read the buffer contents. The library, device and command tests repeat the same pattern. So I want a fixture helper, `runDispatch(pipeline, grid, group, buffers, textures)`, that binds resources in list order. I also want a lower-level `dispatch(commands, …)` for cases that add more work to an existing command buffer, such as the profiling test.

I am choosing positional lists over a lambda-based encoder callback because every call site binds consecutive indices starting at 0 with zero offsets. A test that needs `dispatchThreadgroups` or extra encoding keeps its explicit encoder code. Because the helper owns the encoder and command buffer, tests that used to reset them by hand, like the pixel-buffer lifetime check, need their comments and resets adjusted. The helper probably needs its textures argument to default to empty so that buffer-only calls stay short. Every existing assertion should still pass unchanged. That proves the bindings and dispatch sizes match what the tests did by hand.